A Dockerfile saved with a UTF-8 byte-order mark, as Windows editors often do, loses its first line. The mark makes the first FROM line unrecognisable, so its image is never checked or updated. A parser directive at the top, such as one setting the escape character, is likewise missed. Docker and Compose skip the mark. We should too, and keep the mark when we rewrite the file.

At present `for_each_line` and `dockerfile_escape_character` both start scanning at offset 0. With a mark present, the first line begins with the three bytes EF BB BF before "FROM", so the FROM scan probably fails to see the instruction. The directive check at the top of the file probably does not see a `# escape=` comment either. The npm adapter already handles this with its own `kBom` constant and a `starts_with` shift. I'd rather move that into a shared `utf8_bom_length` in core/text.hpp and use it in all three places, so the npm code and this file agree.

The fix is to start `pos` at the mark's length and not strip the mark from the content. The offsets passed to `fn` then still count from the start of the file, so any span-based rewrite lands on the right bytes and the mark stays in the output. A test should put a mark before a two-stage Dockerfile and check three things: both images are updated, the rows are correct, and the rewritten file still begins with the mark.